When ZM-480 Plot starts while zm480-sweep is already sweeping with the same settings folder, the window says the command holds the meter and the radio. It then tells the operator to start ZM-480 Plot again once the sweep ends. That makes the operator watch for the end and relaunch by hand. Instead, the window should report that the command is sweeping, name the folder and the command's process, and keep its hands off the meter. It should then open by itself once the command has ended. A test should cover this.

Today `SettingsFolderLock::alreadyRunningMessage()` takes a quiet look at the command's lock name for the folder. If zm480-sweep holds it, the message ends with "start ZM-480 Plot again then." The other outcome is that another window holds the folder, and then the message says that window is brought to the front. Either way the second start is treated as a refusal. For the command case, though, the folder becomes free on its own once the sweep ends, so the window can simply wait.

The startup code needs to tell those two cases apart without parsing the message. I'll add `commandSweeps()` to `SettingsFolderLock`. It does the same quiet `ProgramLock` look on `commandLockName(m_folder)` that the message already does, and I'll move the "a look only" comment there. That look is only a snapshot: the command may end between the look and the wait. The waiting side therefore has to keep trying for the folder rather than trust the answer once. It also must not open the meter's port before it has the folder. I'll change the message to end "the window opens then." and update the header comment to match. The startup path that acts on `commandSweeps()` still needs a look, so it waits and then opens normally.

The test builds a copy with a simulated meter at ports/com1. It takes the folder itself with `Holder::Command`, held in a `std::optional` so it can be released mid-test, which makes the expected process number the test's own `getpid()`. After starting the window, it reads stderr until "the window opens then" appears or the process stops. It then checks the opening of the sentence, up to the folder's canonical path and that pid, that the window is still running, and that nobody holds the meter device. After releasing the lock, the test expects the window's process to become the device's only holder, and then terminates it.